Each database test suite's initTestCase copies the same block that opens whichever PostgreSQL and MariaDB servers the environment names and records which ones came up. Keep that logic in one place so the suites cannot drift apart when server setup changes.

Today tst_BuilderDatabase::initTestCase, like tst_RoundTrip's, checks PostgresConfigured and MariaDbConfigured on its own. When a server is configured it opens it, opening MariaDB a second time in ANSI mode, and then sets m_hasPostgres or m_hasMariaDb. Every QVERIFY2 aborts the setup as soon as an open fails. The block is copied word for word between suites, so any fix has to be made twice. I'm moving it into a shared inline helper in the sample-connections header. It takes the three connection names and the two flags by reference and returns false with the error filled in. The suite then wraps that one call in a single QVERIFY2. A helper that returns bool fits the pattern OpenPostgres and OpenMariaDb already use, and I can't use QVERIFY inside a header function.

The behaviour has to stay the same. Each flag is set only after all of its connections open. An unconfigured server is skipped and the call still returns true. If Postgres fails, MariaDB is never tried. An empty ANSI name skips the ANSI connection, which helps suites that don't need it. Other suites that copy the block probably need converting too. A test should check that the flags match the environment and that a server that is named but unreachable fails setup.